The update-control tests read Play and the status line after a check's result by connecting to the check thread once it is already running. A fast check can emit before that connection exists, so the tests flake. Tests need a reliable way to watch a given check's result.

Right now `afterResult` connects to `service.checkThreads.back()` after `initialize` or `startLauncherUpdateCheck` has made and started the thread. A check that finishes quickly can emit `checkFinished` before the connection exists, so the test waits for a value that never arrives. Connecting inside the factory, before the thread starts, closes that race but puts the test's slot ahead of the core's. The test would then read Play before the core has handled the result. Instead, I let the fake service hold watchers keyed by check number. They are handed to the thread when the core asks for it, and run at the start of `run()`. At that point the core has made its connections and nothing has been emitted yet, so the core's slot fires first.

A multimap allows several watchers per check, since play and status are both watched. Entries are erased once handed over, so a watcher can never attach to a later check. Every test must move its watch calls before the call that starts the check. Where a test watches a later check, it must pass that check's number. `afterResult` should complain if the check already exists or if the core isn't made yet.